The simulated machine has no size. Its physical memory never runs out, so a driver that pins buffers can lock any amount and never meets the failure a real system gives when it cannot pin that much. The system's memory status also tells a program nothing about the simulated machine. I want the machine file to give the machine's memory in MiB or GiB, from 64 MiB to 64 GiB, with 16 GiB when unsaid. Locks beyond that size should fail, bad values should fail at boot with a clear message, and the memory status should report the running machine's total and free memory.

Today `Machine` builds its `PhysicalMemory` with no size. `BootLocked` creates the machine before it parses the text, then chains the `ParseMachine` result into the board loop through a single `ok`. The parser knows board sections, `[display]` and `[printer NAME]`, and rejects every other section as unknown. Nothing in the file can describe the machine as a whole, so there is nowhere to put a memory size. The memory class is changing to take a byte count and refuse locks that do not fit. The machine-file code has to supply that count and report it.

I am adding a `[machine]` section that may appear anywhere in the file, not tied to the board order. When the header parser meets it, it sets an `inMachine` flag and continues before the board-name checks, so the numbering of `[board0]`, `[board1]` and so on is unaffected. Any later section header clears the flag again. A second `[machine]` is an error, tracked by `machineSeen`. I also add `[machine]` to the unknown-section message's list. Inside the section, keys go to a small `MachineKey` helper instead of to a device or a board. The only key is `memory`; any other key is reported with its name.

For the value I split at the first non-digit. The trimmed, lowercased tail must be exactly `mib` or `gib`, so "16GiB" and "16 gib" both work. "16 GB", a bare "16" and "1.5 GiB" fail, because their tails are not a known unit. The number goes through `ParseWholeNumber` with a ceiling of `kMaxMemoryBytes / scale`, which rules out overflow before I multiply. The product must also reach `kMinMemoryBytes`, so "0 MiB" and "63 MiB" fail. The error message names the range and gives an example. I choose not to accept bytes or fractional units. The header comment promises MiB or GiB, and whole numbers keep the size a multiple of the page.

I keep the older `ParseMachine` overloads working by having the device overload forward to a new one that also fills a `MachineSettings`. The new overload resets the settings to their defaults on entry, so an absent section means `kDefaultMemoryBytes`. `Machine` takes the settings through a defaulted explicit constructor, which keeps existing callers compiling. `BootLocked` now has to parse first and return the parse error at once, leaving no machine, and only then construct the machine with the size. The board loop then starts from `ok = true`.

The system's memory status should report the simulated machine. I register a `MachineMemory` function through `QvlSetMachineMemoryHook`, next to the existing boot hook in `g_hooked`. It reads `Current()`, returns false when no machine is running, and otherwise fills the total from `TotalBytes` and the free amount from `FreeBytes`. How the status side uses a false return still needs a look.

Tests should pin down several behaviours. A file without `[machine]` gives 16 GiB. "64 MiB" and "64 GiB" are accepted, and "63 MiB" and "65 GiB" are refused. Units are case-insensitive, while a missing unit or a "GB" unit is rejected. An unknown key and a second `[machine]` each fail with the line number. A `[machine]` placed between boards leaves board order checking intact. A bad memory value makes boot fail with no machine left. Finally, with a small machine, a lock larger than the memory fails and the reported free memory drops as pages are locked.